The web feed does not match what the bulletins show of a post. It gives every post's date even when the wall has "show dates" off. It gives origins and BBS names even when echo is off. A post written here under this BBS's own address gets an origin as if it came from elsewhere. The feed and page are also headed by a fixed "Murivane V1.40" rather than the release that --version reports. The page, the feed and the bulletins should all show the same facts of each post under the wall's settings, and carry the real release name.

Today `FactsOf` fills a post's facts without regard to the wall's settings. The date is always the post's stored date. The origin is given whenever the post has an address other than the "none" address of -1s. That includes a post whose origin equals `ownSignature.address`, which currently comes out as "1:2/3" with BBS "Home". The bulletin footer, by contrast, is governed by `RulesForExport`, which carries `echoOn == 1` and `showDates == 1`. So the feed tells more than the wall shows. The fix is to have the feed take the same decision the footer row takes, rather than keep a second, looser copy of that logic.

To share it, I factor the origin decision into one place, `OriginShown`. It returns nothing when the rules say no address, or when the post's origin is this BBS's own address. Otherwise it returns the address plus the matching `Sig.Dat` entry, if there is one. `FooterRow` uses it for the " @ " part, and `FactsOf` should use the same answer for its origin and BBS fields. The date likewise becomes an optional that is present only when dates are shown. That changes `PostFacts::date` and what `BeginPost` accepts, and the writer must emit `"date":null`. Keeping every field present and null, rather than dropping keys, keeps the feed's shape stable for readers. I pin that down by checking that every field exists under all four setting combinations.

Several edge cases matter. With echo off, no post has a BBS or origin, even one written here: "Home" becomes null too, because the footer shows nothing of where the post came from. With dates off but echo on, origins still appear. An anonymous post from an unknown address loses its origin when echo is off. The subtle case is a BBS with no address of its own. Here the test expects a post from 2:5/7 to tell neither BBS nor origin, while a post with no origin still reads "Home". `OriginShown` as I've sketched it compares only the two addresses, so I still need to check where the "own address is none" rule belongs, probably in the footer rules or in `FactsOf`.

For the title, the fixed string should become "Murivane V" followed by `base::ReleaseVersion()`. The `FeedWriter` unit test passes an arbitrary "Murivane V9.8.7" so that it shows the title is just passed through. The web export test compares against the release version. A separate program-info test checks that MURIV.ASC, MURIV.ANS, the HTML `<title>` and heading, and the JSON all carry "Murivane V" followed by what --version says.

The `FactsOf` table test grows columns for echo, dates and the own address. Settings are rebuilt per case, and a `SCOPED_TRACE` names the settings so that failures are readable. The expected date is the post's date only when dates are 1.

The broad integration test writes four posts for each of the four echo/dates combinations. One post has no origin, one has our address, one is from a BBS `Sig.Dat` knows, and one is from an unknown BBS. The test counts " @ " in both the ASCII bulletin and the HTML, which should be 2 with echo on and 0 with it off. It also expects "2/1/96" only when dates are on, and "Elsewhere" and "3:9/9" in the HTML only with echo on. Finally it checks each feed post's date, origin and BBS against those expectations.